Saving a pane's text to a file shows a progress box, and that box has a Cancel button. There are no tests on what Cancel does during a save. If it is pressed while an existing file is being overwritten, the old file must stay exactly as it was, byte for byte. If the target file does not exist yet, no new file may be left behind. In both cases no stray temporary copy should remain in the folder, no further messages should appear beyond the overwrite question already asked, the window should be unchanged, and the mouse pointer should be back to normal.

The save command tests already cover a new name, overwriting with a Yes or No answer, neither pane being visible, and failed saves. After each of these they check the file contents, the folder listing and that MousePointer() is back to 0. None of them cancels the progress box that a save puts up. Cancelling in the middle of a save is where a half-written file or a leftover temporary copy is most likely to turn up, so that path needs a test of its own.

The file writer underneath now reports progress through a callback that can ask it to stop. It gives back a Stopped status, keeps the old file when stopped before the replace, and removes its temporary copy. I need to check, at the level of the command, that the window stops when the user presses Cancel and that it stays quiet after the stop instead of showing an error. For driving Cancel I'll use the shared CancelProgress helper, the same one the command-line test uses. It presses Cancel on the progress box and records the label of each box it cancels. Scoping it to the pressSave call keeps it from leaking into other checks.

For the data I'll use saving pane 1 and pane 2 over an existing file, and pane 1 to a new file. The old bytes include an embedded NUL and a 0xFF byte, so any re-encoding or truncation would show up. I'll build the QByteArray from the array with an explicit length so the NUL is kept. To catch temporary files, the folder listing is taken before the save and compared afterwards with QDir::Hidden included. A fresh name goes through no overwrite question, so the expected messages depend on whether the file existed.

The test pins down several things. There must be exactly one cancelled label, "Saving " + path + "...". When the file existed, its contents must be unchanged. The file listing must be the same as before. The only message allowed is the overwrite question, or none at all for a new file. WindowState must be equal before and after, and MousePointer() must be 0. The overwrite test already ends with the MousePointer check, which follows the pattern of the other tests. The slots need declaring and CancelProgress.h needs including.